The command-line listings (--help, --version and the day's jobs, answered before any window exists) need to read a setting while the program may already be running. Today the only way to read one goes through the settings store, which may create a folder, mend or rewrite the file. A listing must read the value and change nothing on disk.

Today Ayarlar::oku goes through the shared store (depo()), which is built to keep the file healthy, and that can mean making the folder, repairing the file or writing it. That is right for the GUI. It is wrong for a command-line run beside the live program, where touching the file could get in the way of the running program. So I am adding a separate read-only function in the header, next to oku and yaz, instead of adding a flag to the store. It opens the settings file itself, reads one value and returns the default when there is no file or no such key. The database is getting the same kind of read-only open in okumakIcinAc.

The edge cases decide what it throws. A path that exists but is not a regular file, such as a pipe, would block the read forever, so I check NormalDosyaMi before opening. An unreadable file reports the errorString. For damage I want the same judgement the store makes: QSettings reports a parse error, or the file has more key lines (anahtarSatiriSayisi) than QSettings recovered. All three throw Hata 3051 (DosyaAcilamiyor) naming the file. Tests should pin down that a missing file gives the default, that nothing gets created, that a FIFO throws instead of hanging, that a file which has lost keys throws, and that the file's bytes and timestamp stay the same.